The story mode screen's source leans on other headers to bring in some of the declarations it uses, and a few of its lines run past the project's column limit. The common gameplay screen it derives from is being reworked to act as the play field host that game widgets ask for the map view and the HUD panel, so what its header pulls in may shift. The story screen should name its own dependencies directly, keep its include block in order, and wrap its overlong lines, with no change in how a level is set up or played.

Right now the story mode screen's source relies on the common screen header, or something it includes, for some declarations. The HUD entry panel shows up in the common screen's hooks as a bare pointer type. The story screen gives those hooks their meaning, so its own code probably works with the panel more directly than a forward declaration allows. The application core declarations probably also arrive only by a side path today. Once the common screen derives virtually from a new play field host interface and its hooks become overrides of that interface, I can't count on the same headers still coming along. So I'll include the panel header and the application header directly in this file. I still need to check which calls in the rest of the file actually use each of them. That way the file compiles on its own terms, whatever happens to the base header.

While I'm in the include block, the image widget header sits ahead of the font header, out of alphabetical order. I'll move it after the font header so the ui group sorts like the rest of the block. That is purely about order.

Several lines are too long for the formatter's limit. One is the `createOverlaySprites` call, guarded by the task type being below `k_firstLateTaskType` or equal to `k_taskAwards`. Another is the `createHintSearchableSprites` call, skipped for the tutorial and difference quests. A third is the worried-pose ratio, elapsed over total compared against `k_worriedRatio`. I'll break each guarded call onto its own line and put the ratio expression on the line after `const bool late =`. I'll also re-wrap the `buildWorldTaskScript` arguments so the world index expression stays on the first line and the two `true` flags go together on the next. None of this touches a condition, a comparison or an argument. I'll check each wrapped line against the old one so that no operator, bound or flag changes, especially the strict greater-than on the worried ratio.

Since behaviour doesn't change here, this file needs no new test. The existing tests for level setup and the worried pose should keep passing as they are. The real proof is that the file builds cleanly against the reworked common screen header, with the map view and player panel hooks now overriding the host interface. The behavioural tests that come with that rework cover the reloaded texts, the hidden overlay buttons and the power-up view loop, and they belong to the common screen.